In the manual splitter, the offset of `</body>` is stored in an `int`, while `QString::indexOf` returns `qsizetype` and the next line already uses `qsizetype`. This narrowing gives compiler warnings on 64-bit builds and could truncate offsets in very large documents. The offset type should match Qt's size type.

Right now `SplitManual` finds the first case-insensitive `</body>` and stores the result in `const int bodyEnd`. The very next statement puts the cutoff into a `qsizetype end`, using `html.size()` when `bodyEnd` is negative. So the value is narrowed from `qsizetype` to `int` and then widened again. That is where the conversion warning comes from. In theory it would also garble offsets beyond `INT_MAX`, though a manual that large is unrealistic. The plain fix is to declare `bodyEnd` as `qsizetype` so it matches `end` and the Qt 6 API. The alternative is an explicit cast, which only hides the warning.

The `bodyEnd < 0` check still works the same way, because `indexOf` returns -1 when nothing is found. Other `int` offsets further down in this function, for example where the `heads` matches are compared with `end`, probably deserve the same look. A test should check both cases: with `</body>` present, the last chapter stops before it; without it, the last chapter runs to the end of the string.